From Python, a Satellite cannot give orbit plot samples over a time window. Users want to call `get_plot_data(start, end, step)` on a satellite and get plot data back, or None. A step that can never reach the end should be refused with an error instead of being handed to the sampling loop, which trusts its step. The plot data type also has to be usable from Python's elements module.

The Satellite bindings already expose periapsis, apoapsis, geodetic position, relative state, body angles and TLE conversion, each a thin wrapper over a core function. There is no binding for plot data, even though the core has `satellite_get_plot_data`, and the elements module holds only a placeholder comment where OrbitPlotData belongs. My plan is a small wrapper that takes an Epoch start, an Epoch end and a TimeSpan step. It calls `satellite_get_plot_data` with `step.days` and returns `vb::Result<std::optional<OrbitPlotData>>`, so the Python side gets either an error or an optional value.

The sampling loop trusts its step, so a bad step has to be caught before the loop runs. I could put the check inside the core routine, but `sampling_point_count` in the sampling guard already takes the days values and returns a Result with an error. I call it first and pass its error on as it is, and I throw away the count because only the check matters. I include that guard header and the plot data header from the bodies side. OrbitPlotData also needs VB_BIND_CLASS and registration in the elements module, otherwise the return value has no Python type. Tests should check normal sampling, the error for a step that cannot reach the end (zero, or pointing the wrong way), and probably start equal to end. They also need to check the None case, whatever the core returns it for.